Rewriting the announced files list after a run builds a separate in-memory vector of every recorded file: the area list, the history kept for areas not read in this run, and per-file flags and already-posted message keys. It is then sorted, dupe-checked and written. That duplicates the old-files table the program already keeps and costs extra memory and sorting on large file bases. The rewrite should work on that one table while the output stays the same: one line per name, the same duplicate report, areas not read keeping their history, and an atomic replace.

Right now the rewrite phase has its own record type, DupeRecord, holding a FixedName, an area number, a flags word and a string of posted message keys. read_area_list fills a vector of these from the temporary area list. keep_unread_areas then adds the lines of the old announced files list, as loaded at start-up, for areas this run did not read, so that unreadable, locked, overflowing or excluded areas keep their history. sort_dupecheck orders the vector by name (unsigned bytes) and then by area. duplicate_report walks it for names recorded more than once. settle_new_files and keep_new_files adjust flags from the announce list, and write_oldfiles_list writes the last record of each run of equal names. Most of this is a second copy of what the old-files table already holds.

I want OldFilesTable to be the only store. read_area_list will feed each area-list record into the table through OldFilesTable::record and then settle, so that afterwards the table holds the rewritten list. That should also take over what keep_unread_areas did, because old lines for areas not read this run are probably already in the table. Both keep_unread_areas and sort_dupecheck go away, and DupeRecord goes with them. duplicate_report, settle_new_files, keep_new_files and write_oldfiles_list all take the table instead of the vector. The write takes it non-const and emits lines as it walks the table. The duplicate report also takes it non-const, which probably means walking may reorder or finalize it, and I still need to confirm that in the table code. The alternative is to keep the vector and fill it from the table, but that keeps the memory cost this is meant to remove.

The output must stay the same. Sorting by name and then area made the last of equal names the one with the highest area, so the write's rule is now stated as "the record of the highest area", which is the same choice. The remaining edge cases are these. A missing area list still reads as empty. A missing announce list is still no error. With update_list off, every new file stays new and no posted keys are kept. A file that some message failed for keeps the keys that did announce it, and those keys now have to live in the table.

Every caller of these functions has to change: the run driver that built the vector, called keep_unread_areas and sorted. Tests should pin down several things. Equal names in several areas give one line for the highest area and a duplicate report listing all of them. Areas not read this run survive the rewrite. Posted keys are kept only for partially announced files. Names with high-bit bytes sort as unsigned. A failed write leaves the old list unchanged.